The ImageButton class has a private static constant named `spacing`. It doesn't follow the project's `k`-prefix convention for constants, so it reads like a member variable or a local. Rename it to match the convention so the paint code clearly shows it is a fixed layout constant. Behaviour must stay the same.

ImageButton::paintEvent draws the tool-button frame and then the icon pixmap, picking Normal or Disabled mode by enabled state. If there is text, it draws that to the right of the icon. The gap between icon and text comes from a class-level `static constexpr int spacing = 4`. That gap is used in two places: it is added to the measured text width when centring the icon-plus-text block, and it is added to the icon width to find where the text rectangle starts. The plain name `spacing` is hard to tell apart from a variable. It could also be confused with the layout-related `spacing` names Qt uses in other classes. I'll rename it to `kSpacing` in the header and change both uses in paintEvent.

This is a pure rename. The value stays 4, and the centring, the one-pixel pressed offset and the text rectangle all stay as they are. I still need to search the rest of the project for any other reference to `ImageButton::spacing`. Since the constant is private, there are probably none outside the class. Nothing new needs a test, but a rendering check of a button with and without text should show identical results before and after.